The test for a process that execs under a new name only checks a process caught moments after it starts. It should check the more realistic case: a process that has run for a while under its old name and only then execs. The table must follow that rename.

Right now the child is a /bin/sh started as oldName that runs "sleep 1; exec" into the copied sleep binary at newPath. The test builds a LinuxProcessTable straight after start, expects pidsOf(oldName) to return exactly that pid, and then waits with waitForComm for the comm to read newName. So the old-name lookup always lands on a process only a few milliseconds old. That never exercises a process that has been settled under one name for a good while before it changes. I want the scenario to match the comment I am adding: known for a while under its old name when it execs.

I lengthen the shell's sleep to 3 seconds and pause the test for 2200 ms before building the table. The process is then about two seconds old under oldName when it is queried, and it still has not exec'd. The cost is a smaller gap. About 0.8 s remain between the pause ending and the exec, and constructing the table and calling pidsOf must fit inside it. I would rather keep that margin than sleep longer in the shell and slow the test further. waitForComm now has to wait almost a second before the rename shows up. Its timeout still needs a look, to be sure it covers that. The test should still pin down both facts: the pid under the old name first, then newName after the exec.